Every installer the builder produces today is a machine-wide setup. It installs under Program Files and needs administrator rights. Its setup.exe also carries the engine's own icon and version details, not the product's. Users want two things. First, a project setting that declares the install per user (scope = "user", or "machine" by default), so that people without admin rights can install and remove the product. Second, setup.exe should show the product's icon, description and copyright in Explorer, read from setup-icon, description and copyright in the project. A wrong scope word or an unusable icon file should get a clear error at the right line.

The reader's ReadProductDetails takes product, version, publisher, the URLs and the Add/Remove Programs icon. Nothing in the project describes setup.exe itself or says who the install is for. TopKeys also lists the accepted top-level words, so any new word has to go into that list or the table check will probably reject it. ReadGroupKeys stores a group's default-folder text but drops its line, so a later check has nothing to point at.

I'll read scope as a string and allow only "machine" or "user". Anything else fails at the node with a message that explains both words. I keep perUser and the scope line on the model. description and copyright are plain strings. The setup icon is a path taken relative to ctx.baseDir. I read its bytes whole and fail if the file can't be opened. Then I ask IconFileProblem from the resource code whether the bytes are a usable .ico. That way the user hears about a bad icon from the reader, with the line, not from the later resource stamping step. I also keep the line of default-folder on the group for the per-user check.

Some things only make sense for a whole-project decision, for example a group whose explicit default folder still points into a machine-wide place. So I call CheckUserScope after ctx.ThrowMistakes, once all groups are read and the ordinary mistakes are reported. Running it per key would see half a project. CheckUserScope probably reports against scopeLine and defaultFolderLine, so both lines have to be filled in. Elsewhere the lowering step carries these fields into SetupDetails and sends empty default folders under LocalAppData\Programs. The package writer emits the options chunk and makes the uninstaller run as invoker, and the inspector reports all of it back. I still need to check how groups inherit from the base and whether that copies defaultFolderLine correctly.

Tests should cover these cases. An unknown scope word fails at its line. scope = "user" sets perUser. A missing icon file reports the path it looked in. A non-ico file is rejected with the "give an .ico file" hint. description and copyright are taken over verbatim. A user-scope project runs CheckUserScope only after the other mistakes are thrown.